The helpers that turn a stored sound reference into a playable file, and the "?"/"!"/"*" name rule, sit with recording and playback. Dictionary sound-folder code should be able to use them without depending on playback. Also, a dictionary whose file name has no "." should keep its sounds in its own folder.

Today `fixSoundPathCharacters` and `playableSound` are declared next to the recording and playback functions. `playableSound` already depends on `soundFileName` and `soundFolderFor` from the sound-folder code, so it belongs there, and so does the character rule it applies. I'll move both, with their doc comments and the private `isFile` helper, into the sound-folder header and source. The playback header then includes the sound-folder header, so current callers keep compiling. Callers elsewhere in the project still need checking.

While I'm there, `soundFolderFor` cuts the stem with `name.substr(0, name.find('.'))`. With no "." that stem is the whole file name, and the function then searches beside the dictionary for a folder named after the file itself. A folder with that name cannot sit next to the file, so I'll return the dictionary's own folder when there is no "." or the "." comes first, and update the header comment to say so. Tests should cover a dot-less name, a leading-dot name, and `playableSound` finding a file through the character rule and through the sound folder.